Opening a device over the network can block for seconds, and meanwhile the window stops handling messages, so the program looks frozen. Opening should keep messages flowing, as a running command already does. A failed open should also leave its cause in the log for technicians.

Today OpenPort calls port_->Open on the owner thread, and nothing is dispatched until it returns. I want the open on a worker thread while the owner keeps pumping with PumpWhile until the worker finishes. The problem is the pump's wait. DispatchOne sleeps on the posted_ condition until a message is queued or the timeout runs out, so a finished open is noticed only at the end of a slice. I could post a dummy message, but then the procedure would run for it and every handler would have to ignore it. Instead TMessageWindow gets a Wake that sets a woken_ flag under the mutex, notifies the condition and calls the post notifier, so a GUI loop wakes as well. DispatchOne's predicate accepts woken_, clears it, and still returns false when the queue is empty, so callers see no change.

Edge cases: a Wake with no waiter leaves the flag set. The next DispatchOne then returns early without dispatching, which costs one short wait and is harmless. A Wake and a Post arriving together still dispatch the message. A handler run by the pump might call OpenPort again or change the settings, so I copy the settings first and refuse a nested open. If the pump throws, I join the worker and close a port that opened meanwhile. Tests should pin that Wake ends a long DispatchOne wait early and returns false, that a queued message is still dispatched, and that the notifier fires.